The sheet check only confirms that each workbook in the consolidation list exists and contains the named sheet. When a consolidation method uses a form, nothing checks that each file's sheet actually matches that form until the later run, and by then the files have already been opened once for nothing. When a form applies, the same pass should also examine every sheet against it. Form mismatches should count toward the error total and be reported in the log, and they should respect the auto-exclude setting just as missing sheets do.

Right now sheet_check starts a hidden application and walks ConsolidationList. For each entry it first checks that the file exists, then calls holdsSheet. That function opens the workbook, looks up the worksheet by name, throws the result away, closes the book, and returns true. On an exception it returns false, and it closes any book that did open. Errors are counted and logged, auto-exclude may act on a missing sheet, progress is reported, and the application is quit at the end. Nothing ever reads the content of the sheet, so form conformance goes unchecked.

I don't want a second pass that reopens every workbook. Instead I'll let holdsSheet take an optional callback, which I'll call WhileOpen. It runs against the worksheet after the lookup succeeds and before Close. That keeps the existing guarantee that nothing is left open, and the try block that already catches a failed open also covers the reading. Because the callback is a std::function, the plain check costs nothing: an empty function is simply skipped. A helper, readForm, builds that callback only when a FormCheck exists. The callback captures formCheck and app by reference. This is fine because the callback never outlives the holdsSheet call. It captures index and entry by value and forwards them to FormCheck::examine, which probably needs the application to resolve ranges or values.

sheet_check gains a std::optional<form::FormMethod> parameter. When one is present I emplace a FormCheck built from the form and the host. After the loop, and after quitQuietly, I add formCheck->report(host, host.AutoExclude()) to errors, so the existing "no errors" branch takes form problems into account. Reporting after the loop groups the form findings together instead of interleaving them with the per-file lines. Every caller of sheet_check needs updating to pass the form or std::nullopt, and that still needs a look. One edge case is that an exception thrown inside examine would now be treated as a missing sheet. FormCheck should probably handle its own failures internally so a bad cell doesn't get reported as "no sheet". Files that are missing or lack the sheet never reach examine at all.

Tests should cover several cases. With no form, the behaviour should be the same as today. With a form and conforming files, there should be no added errors and the no-errors message should appear. A sheet that doesn't match the form should raise the error count and be reported. Each workbook should still be opened and closed exactly once. With auto-exclude on, the report should receive that setting.